Reading every entry of a table's current scope, for an export, a rebuild or a bulk copy, is slow on large files. Walking the controlling order jumps about the file one record at a time. I want a bulk read of the whole scope that sweeps the file once, in bounded memory, while still saying where each record falls in key order.

Today the scope set by set_scope() only limits navigation. The one way through it is to seek and skip, which moves the record pointer and fetches each record in key order. On a big table those reads scatter across the file. settle_records() also calls map_settled() on two of its return paths, probably to hold the settled part of the file mapped for such reads, and that memory grows with the file. I will add scope_size() and scan_scope(). The scan reads from the scope's lowest record to its highest, a megabyte at a time, and hands each record's key-order place, its recno and its bytes to a callback. The bytes are valid only during the call. This keeps the reads in file order and still lets the caller put each record where it belongs. With the streaming read in place I can drop the map_settled() calls. Whether anything else depends on that mapping still needs a look.

There are edge cases. Deleted and filtered entries are included, so places cover exactly scope_size() slots. With no order, the scope is the table's records. An empty scope visits nothing. A record beyond what the file holds is reported as a damaged table. No record pointer moves. field_span() gives a field's offset and width within those raw bytes, so callers can slice a record without decoding it. Tests should pin down that places 0 through scope_size() minus one each appear once, that recnos arrive in ascending order, that the pointer is unchanged afterwards, and that a truncated file raises damage.